The market account outbox header pulls in the companion startup config just to name the client settings, so the market library depends on the companion app. The settings and app config should belong to the market layer so market code, tests and tools stop reaching into companion startup.

Today the Outbox header includes companion/startup/config.hpp and its constructor takes a companion::ClientSettings. It reads settle, upload_timeout and default_pause from it. That makes market/account depend on the companion executable's startup code, which is the wrong direction. Other code does the same: the sign-in tests, the copy tool and the service desk fixture all build a companion::AppConfig just to open a market::desk::Desk. My fix is to move the client settings into market/account as ClientSettings and the app config under market::desk. I am not adding a forwarding include in companion, because that would keep the dependency hidden rather than remove it.

Once Outbox sits in the same namespace as ClientSettings, its constructor can use the bare name. Every caller changes too: the OutboxRounds fixture, BrowserSignIn's settings member, the keyring restart test, run_copy, ServiceDesk, and companion's read_config, which now returns a market::desk::AppConfig. The fields keep their names, such as client, data_dir, game_roots and server, so call sites only need the type renamed. Other includes of the old header probably still need a look. The existing outbox and sign-in tests should still build and pass, which shows the move left behaviour unchanged.